The Markup-menu commands in the main window do nothing: the alignment, bold, italic, underline, large size, H2 to H6, quick table, line break, comment and special-character commands, the date/time and colour pickers, Web Page Properties and Quick Start. Choosing any of them leaves the page unchanged. Each should insert or wrap its HTML around the current selection. Page Properties should read and rewrite the page's BODY tag, and Quick Start should offer to save the current page, then open a fresh starter page from the saved defaults. These are core editing features users rely on.

Right now every handler in this part of TMainForm has an empty body. initMarkupPart does nothing, so the vertical toolbar's "New Paragraph" button has no menu. GenerateBody ignores its six arguments. QuickStart1Click returns without touching the document. The menu is wired up but inert.

Most of the handlers differ only in what text they insert. I don't want two dozen near-identical bodies that each hard-code their tags. Instead, each handler looks up its command by the menu item's name in the markup command table and runs it through one small local helper. Whoever owns that table still needs to confirm it has an entry for every name. The lookup has to use the item name, not the slot name. H4Click, for example, looks up "H41". The helper handles three shapes. Wrap puts open and close text around the selection. Append inserts after it. Paragraph appends the opening text plus a fixed tail, then moves the selection start back by a set amount so the caret lands inside the new element. All of these work on the selection only, not the whole editor text, so the cost stays small on large pages. The command also says whether the editor should get focus back. Date/time doesn't fit the table, because its text depends on the current time and the system locale. The colour command depends on a dialog. Each of those two gets its own handler.

For the colour picker, the first use should let the dialog choose its own starting colour, so I pass an invalid QColor until a colour has been picked. After that I remember the last colour and pass it in. The HTML colour text is inserted only when the prompter reports a choice, and focus returns to the editor either way.

Web Page Properties is the delicate one. If the page has no BODY tag, there is nothing to read or rewrite. In that case I inform the user through the prompter and return without opening the dialog. Otherwise I read the title and the body attributes, fill the dialog, and refresh its colour samples before it is shown. That way a malformed colour fails at this point instead of after the user has edited fields. On confirmation, GenerateBody finds the tag again, selects exactly its span and replaces it with the rebuilt tag. If the tag has vanished in the meantime, it throws an AppError rather than writing to the wrong place. The dialog file only gets formatting tidy-ups alongside this work.

Quick Start first asks to save changes and stops if the user declines. It then reads all the settings before touching the document, so a stored value of the wrong type leaves the current page intact. It builds the whole page and sets it in one call, which means Undo cannot step back into the previous document. It also renames the document to untitled, sets the encoding to UTF-8, selects the placeholder, and clears the modified flag. I also attach the Paragraph2 menu to SpeedButton11 as an instant popup, guarding against either one being missing.

Tests should cover several things. Each command should wrap or insert the right text around a given selection. The paragraph commands should leave the caret at the expected spot. Web Page Properties on a page with no BODY tag should show the message and leave the text unchanged. GenerateBody should replace only the tag's span. The colour picker's first call should pass an invalid colour. Quick Start should abort when saving is declined, and on success should leave the placeholder selected, the document unmodified and Undo unavailable.